The afx layer's public window accessor, GetSafeQWidget, bakes the Qt toolkit into its name, and so do some of its paint and colour calls. Application code and tests should reach dialogs through a toolkit-neutral name, so the MFC-style surface reads like MFC and the backing toolkit stays an implementation detail.

The public accessor on CWnd, GetSafeQWidget, is being renamed to a neutral name, GetSafeNativeWindow, across the project. CWnd::FromWidget becomes FromNativeWindow in the same move. In this test, the warning-box check compares box->parentWidget() with d.GetSafeQWidget() to confirm that the box is owned by the active window. Once the old name goes away, this line has to call GetSafeNativeWindow. The new name still returns something the test compares with a QWidget* parent, so the test's meaning does not change. It still checks that the message box's parent is the active dialog's window.

I could keep GetSafeQWidget as an alias, but that would leave the toolkit name in the public surface, so every caller moves. Besides this file, that means the other dialog, startup, paint and live-plot tests. The paint tests also drop GetQPainter for CDC calls such as FillSolidRect and Rectangle. The live-plot tests switch from QColor to COLORREF and from QRect methods to RECT fields. The longer expression gets wrapped onto two lines, and the stream message stays "owned by the active window".